The error messages for impossible railway figures carry no identifying code, so scripts and users have no stable way to tell one kind of error from another. Every error should state its number after "errore", for example "errore 301" for a timetable that cannot be kept. Also, a station time such as 9.69.00 is reported late, by the timetable check, with a long message placed at the hour field. It should be rejected by the reader, pointing at the bad minutes, with its own numbered message giving the valid ranges. The orario output for that station stays as it is.

The test walks through a table of impossible figures. Each case edits the train or line files and gives an expected error count, the exact diagnostic from check, the orario text and one more number. Today every diagnostic reads "file:line:col: errore: ...". The brake, gradient, zero-speed and zero or negative slowdown cases all begin "orario non rispettabile", and the 69-minute station time also surfaces as "orario non rispettabile" at column 64 of line 36 of the train file, with a sentence saying the tratte to and from that station are not calculated.

Two needs come together. Diagnostics should carry stable numbers so they can be matched without parsing prose. The family of errors where the timetable cannot be kept gets 301, and a malformed time value found while reading gets 211. The numbering suggests hundreds group the phase, probably 2xx for reading and 3xx for feasibility, but the error-reporting code needs a look to confirm this. The second need is that a time with 69 minutes is not a feasibility problem at all. It is an invalid value in the input, and the reader is the right place to catch it, at the field that is actually wrong.

I could keep the time check inside the timetable feasibility pass and just attach 301 to it. But that leaves the caret at the hour, column 64, when the bad part is the minutes, and it mixes a syntax-level error in with the physics ones. So I move the check into the reader, make it point at column 66, and give it the message "orario non valido: 9, 69, 0: le ore vanno da 0 a 23, i minuti e i secondi da 0 a 59". The echo "9, 69, 0" mirrors the fields as written, which is why it isn't shown as 9.69.00.

Edge cases matter. The expected count for that case stays 1, so the reader must report the bad time once and the later check must not report it again as 301. Otherwise check would print two lines. The orario output still says "non calcolabile: l'orario di MOLINO DEL PALLONE (9.69.00) non e' un'ora del giorno", which probably means the reader keeps the raw value and the orario stage still refuses the tratte itself. I need to check that the reader's rejection does not abort the load before orario gets a chance. The caret must land on the field that is out of range. A bad hour or a bad second should point at its own column, and only the first bad field should be reported, so there is one error per record.

Beyond this test, the formatter that prints "errore" needs to accept a code. Each existing error site needs a number, the 301 sites in the feasibility check and the new 211 site in the time parser. Any other tests that compare diagnostic text verbatim will need the number inserted too, and there are probably several elsewhere.

The test should pin down the exact string for every case, with the code included. For the midnight case that is not fully visible here I still have to confirm its expected text matches the new format. For the 69-minute case it should pin the reader's message, its column 66, the unchanged error count of 1 and the unchanged orario text. A short comment there will note that this is the reader's single error, at the minutes.